When a filter ramp finishes, the voice re-runs the whole load step from inside the audio processing loop, which redoes the all-pass design work. The end of a ramp should just settle every cascade on the exact target designs, cheaply and with no other effects.

Today `CFilterVoice::load` stores `target`, derives the all-pass design with `allPassOf(design)` only to compute `allPassStep`, and throws that design away. When `run` counts `rampLeft` down to zero, it calls `load(target, 0)` to snap to the end point. That means the all-pass design is derived a second time, on the audio path, and `run` re-enters `load`. I still need to check what the early-return branch at the top of `load` does, because it may touch more than the three cascades, and repeating that at ramp end is probably not intended.

I'll keep the all-pass design as a new member, `targetAllPass`, next to `target` in the header. `load` will compute it once and use it for `allPassStep`. At ramp end, `run` loads `target` into `cascadeA` and `cascadeB` and `targetAllPass` into `cascadeC` directly. Calling `allPassOf` again in `run` would still repeat the work, so caching is the cleaner choice. A test should run a ramp to completion. It should check that A and B end exactly on `target` and C exactly on `allPassOf(target)`. It should also check that chunk sizes which end precisely on the last ramp sample still land there.